The reader can be driven by keys and the wheel, but a one-finger swipe across the picture does nothing. It should act as in every reading app: a swipe toward the left brings the next page, a swipe toward the right the page before, and a swipe does nothing while the story so far is open. Separately, a key-down meant for the window's own controls (Space on a focused control, say) is still handed to the story's FormShortCut. It should reach no one on the reader's side. Otherwise a key pressed in the controls also counts as a key for the story.

Today the ApplicationTest case for keys expects a key-down with forReader false to pass FormShortCut, since the expected list for "a key meant for the page's controls" holds the space event. It then goes no further, because the reader's key table applies only to keys meant for the picture. That still lets the story see keys that the window's controls own. I want FormShortCut to be offered only keys meant for the picture. The case's expectation becomes an empty list, and the test's heading comment should say plainly that a key for the window's controls reaches no one. The dispatch in the application code probably needs the matching check before FormShortCut, and I still need to look at it.

For swipes I don't want each window backend deciding on its own what a direction means. The key and wheel meanings already live in the one table in runtime/ReaderInput, which every backend and the web page follow. So the swipe meaning goes there too, as a function of mode and direction that returns a ReaderAction. A negative direction gives turnPage and a positive one gives backPage. Direction 0 gives none, and so does the history mode, since swiping has no page to turn in the story so far. Keeping it pure means the EveryReaderKeyAndItsAction test can pin it down directly, next to the WheelAction checks, with no window involved.

The tests here should cover both directions in reading mode, history giving none, and a zero direction giving none. The keys test should show the controls' key reaching nothing. Elsewhere, a swipe has to stop pages that are turning by themselves, the same as a page-turning key does. While the window's controls cover the picture, automatic turning should hold, and Tab should leave it running. Those belong to the reading unit's tests rather than this file.